When a save is interrupted by a power cut or kill -9, the hidden temporary file it was writing stays beside the project. That file is as large as the project, and such files pile up with every crash. The next save of the same project should clear the ones left by saves that can no longer be running. It must not touch a save that may still be in progress in another running process.

Separately, when opening a project file fails partway, the screen keeps whatever had been read so far. A failed open should leave a clean new project instead, with a clear error message.

ReplaceFile writes into a hidden temporary next to the target and then renames it into place. If the process dies between creating the temporary and the rename, nothing ever removes it. The leftover is as large as the whole project. Judging from its comment, TemporaryName builds the name from the target's name followed by the saving process id, that process's counter and the attempt number. The pid in the name is the only hint of who owns the file, so that is what I use. Before looking for a fresh temporary, ReplaceFile lists the target's folder, using "." when the target has no parent. It picks out names that start with "." plus the file name plus ".saving-".

I parse the rest strictly as three runs of digits, "N-C-A", with dashes between them and nothing after the third. Each run is limited to 12 digits, and the pid must be above 0 and no larger than INT32_MAX. Anything else yields 0 and is left alone: a user's own file that happens to share the prefix must not be deleted on a guess. My own pid is skipped. I then probe with kill(pid, 0) and delete only when it fails with ESRCH. A zero result, or EPERM, means some process with that pid exists, and it may be another instance mid-save. Removing every matching file would break that save, which is why I don't. Going by file age would need a guessed threshold and still race with a slow save over a network folder.

Pid reuse means some orphans may survive until the pid is free again. That is harmless, because the file only stays. I check symlink_status and unlink only regular files, so a symlink or folder with a matching name is never followed or removed. Every error in listing or stat is swallowed. Cleanup is a courtesy and must never make a save fail.

For loading, FileLoad and LoadFromBytes today both call Initialize and read. On failure they notify CDT_AllData and rethrow, so the views rebuild from a half-read project. I move that shared shape into TProjectFile::Load, which takes the reading step as a callable. For a std::exception it initializes again and notifies, then throws an EKaveltoError. That error keeps the message of an EKaveltoError, uses the out-of-memory text for bad_alloc, and uses the not-a-project message for anything else. FileLoad's open, fstat and read code then runs inside that callable unchanged. The descriptor handling inside that code still needs a look to make sure the file is closed on every throw path, now that it runs inside a lambda.

Tests should cover several cases. A leftover whose pid belongs to a child that has already been reaped must be gone after a save. Leftovers carrying my own pid, a live process's pid, a malformed rest such as a fourth number or a trailing letter, or a symlink must all survive. Files of other projects in the folder must be untouched. For loading, a truncated project file must fail with an EKaveltoError and leave a freshly initialized project with one CDT_AllData notification.